The platform layer knows too much about the gallery. Its decode-ahead pool hands back a gallery-specific thumbnail record. Callers of the document opener must also work out the shell's working folder themselves. I want the platform pieces to be general: the pool should carry whatever result the application defines, and opening a document should need only its path. Gallery behaviour, including the working folder the page opens in, must stay the same.

Today GalleryRun builds a platform::DecodeAhead around MakeAheadThumbnail, and WriteEntries takes that type. The record the workers fill, platform::AheadThumbnail, lives in platform even though only the gallery gives it meaning: the image, the picture's full size and the file identity. I'll make DecodeAhead a template over its result. I'll move AheadThumbnail into the gallery header and give the pool a gallery name, ThumbnailsAhead. Then this file, ThumbnailMaker, KeepAndWrite and the ahead-thumbnail tests only change their spelling. The gallery's Size can become an alias of platform::Size, since the decode request now returns one.

OpenPage currently finds the last '/' in the page path. It passes the folder up to and including that slash as the working folder, or an empty string for a bare name. That rule belongs to opening any document, not to this page, so I'll move it into platform::OpenDocument and call it with just run_folder plus "index.html". A test there should pin down both cases: a path with a folder gives that folder with its trailing slash, and a bare name gives an empty working folder. The existing ahead-thumbnail tests should still pass with only the type name changed.